Some files report a size larger than what they actually hold. Files under /sys are an example: they report 4096 bytes but contain only a few. Today such a file is stored at its reported size, with zeros filling in for the bytes that are missing. The archive should instead hold exactly the bytes the file contains, without warnings. This should apply whether the file is the input itself or a link inside a folder, and whether one thread or several do the reading.

Right now `readBlock` reads `size` bytes, and if the file ends early or the read fails it zero-fills the missing tail. It returns only whether the file holds more than `size`. The caller in `probeWith`, which probably serves the threads that read ahead, keeps `probe.size` at the reported size. The crc loop in `FileList::measure` also counts the full `n` for each block. A short file therefore turns into its real bytes followed by zeros. The zero-fill is right for a read error, because both passes must agree on what is stored. For a clean early end it is wrong: the bytes that were read are the whole file.

I will make `readBlock` return how many bytes it got, capped at `size`, and report `longer` through an out parameter. On an error it still zero-fills the full `size` and returns `size`, so the existing agreement between passes holds. `probeWith` then sets `probe.size` from the return value, so the kept bytes and the crc cover only what is there, and I will update the comment on `FileProbe::size` to say so. In the measure loop, `done` advances by the bytes actually got, and a short block truncates `file.size`. The data pass probably needs a look too, so that it stores the measured size and does not raise a changed-file warning. The test uses a real /sys file and skips when that file is missing. It packs the file directly and as a symlink inside a folder, with one thread and with two, checks that no "Warning" appears, and compares the unpacked bytes with what a plain read returns.